The in-place recovery tests check that a resumed run acts only on what it verified, but they cover too few ways a leftover can look wrong. Nothing yet shows what happens when the swap record's digest line is cut short, when the swap record belongs to another user, or when the new tree does. In each case recovery should refuse with the usual "in the way" message naming the offending path and touch nothing. Without these cases, a looser check could slip through unnoticed.

The test recoveryActsOnlyOnWhatItChecked is table-driven. Each row names the step where a run was interrupted, for example "rename:.dirpatch-old", then a disturbance to apply to the sandbox and the exact error output expected. The body switches on the disturbance name, for instance replacing the record with a link or putting a folder at R. The one existing row about the swap record only swaps in a link, so it tests the record's kind. It does not test what the record contains or who owns it.

I am adding three rows after the link row, all interrupted at the same step. "cut record" reads the record and keeps the text up to twenty characters past the start of the "\ndiff blake3 " line, so the digest is left truncated. It then writes that back with a trailing newline. The expected output is the same "not a record of this patcher" line used for the link case. "record of another" and "new of another" chown the swap record, or the fresh new tree, to uid and gid 65534. The record case should give the record-refusal message, and the new-tree case should give inTheWay followed by the quoted "%R.dirpatch-new" path.

The chown calls probably only work when the suite runs with privileges, so I still need to check how these tests are run. On the code side, takeAsideForItsFolder now reports a record that readRecord refuses, and inPlaceSwap_start returns refused in that case instead of passing over it. That fits these rows, but I still need to confirm that the recovery path itself rejects a truncated digest and a foreign owner with exactly these messages.